The same loop that inserts generated survey records into dt_data, a prepared named-parameter insert run inside one transaction, is written out twice: once in a benchmark file and once in this fixture's setup. The copies can drift apart. I want one shared way to seed a database with a given number of generated records, and I want every benchmark and fixture to use it.

Right now this fixture's setup builds its own insert statement. It joins fwbench::GeneratedColumns into "insert into dt_data (...) values (:...)", fills each record with FillRecord, sets the parameters by index, and runs ExecSQL kRecords times between BeginTrans and CommitTrans. The benchmark file has its own AppendRecords with the same logic. There it takes the statement from fwbench::InsertStatement, which produces the same text. Two copies of this loop mean that a change to the generator, or to how parameters are bound, has to be made in both places, and nothing guarantees the two still seed identical data.

I'll put AppendRecords(db, count) in the generator's source next to InsertStatement and FillRecord. That file then needs the ADO connection and query headers. The benchmark's local version goes away, and both benchmarks and this fixture call the shared one with kRecords. The count becomes a parameter because callers seed different sizes. The c904 update and the group inserts that follow in this fixture stay as they are. The record data does not change, so the existing tests on this fixture should pass unchanged, and they are enough to cover the refactor.